When a command encrypts a text or reads a password file, the plaintext passes through ordinary memory that nobody wipes. On POSIX, the file is read through a fixed-size stack chunk and then copied into a growing vector. The encrypt command wipes its buffer only at the end, which misses any earlier copies. Secret files and secret input should land only in memory that is wiped on release. The bytes read must be exactly the same as before.

Today the POSIX `ReadFile` reads into a 65536-byte stack array and inserts each chunk into a `Bytes` vector that was only reserved to the stat size. The chunk is left on the stack, and if the file grows the vector reallocates and leaves stale copies behind. Win32 reads straight into a sized `Bytes`, but that type is not wiped either. `RunEncrypt` calls `SecureWipe` on its vector after `EncryptText`, which cannot reach those earlier copies. I would rather not make the callers wipe after the fact. The read itself should target the wiped buffer type.

So I make each native reader a template, `ReadWhole<Buffer>`, used for both `Bytes` and `SecureBytes`. On POSIX it sizes the buffer to st_size + 1 so that end of file shows without growing. If the file grew, it doubles the buffer, relying on the wiping type's resize to clean up. It also guards sizes above SIZE_MAX / 2, and SIZE_MAX / 4 before doubling.

`FileSystem` gets a virtual `ReadSecretFile` whose default copies `ReadFile`'s bytes and wipes them, so test doubles keep working. The CLI's `Input` switches to a secret variant of `ReadInput`; its stdin path still needs a look. The explicit wipe in `RunEncrypt` then goes away.

The test should pin down the return type and compare bytes across sizes 0, 1, 65535, 65536, 65537 and 1 MiB, covering the old chunk boundary, for both the native and the copying path. It should also check NotFound for a missing file and that an Io failure passes through the default.